Quarter turns of 8-bit images (one byte per pixel) are slower than they need to be. The SSE2 block transpose for byte pixels works on 8×8 blocks, so every load and store fills only half of a 16-byte register, and each block moves only 64 pixels. Byte images should go through blocks that use whole registers, so more pixels move per step. Clockwise and counter-clockwise turns must give exactly the same output as today, for every image size, including the edge strips that do not fill a block. The other pixel sizes must keep working as they do now.

Today `TransposeBlock8Bit` reads eight runs of eight bytes with `_mm_loadl_epi64`. It interleaves them byte by byte, then word by word, then dword by dword. It writes each column with a half-register store, and for the odd outputs it first duplicates the high half with `_mm_unpackhi_epi64`. Half of every register it loads is empty. A byte is the one pixel size where a single 16-byte load already holds a full 16-pixel run, so the natural fix is to make the byte kernel transpose 16×16 blocks.

The transpose becomes four rounds of unpacking instead of three. I load sixteen full runs and pair them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. Each pair gives two registers: rows 2g and 2g+1, covering columns 0–7 and columns 8–15. Unpacking those pairs by 16-bit words gives groups of four rows, each register holding four columns. Unpacking by 32-bit dwords gives groups of eight rows, each register holding two columns of eight bytes. A final `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` joins rows 0–7 with rows 8–15, so each register ends as one whole 16-byte column and goes out with a single `_mm_storeu_si128`. I index the arrays so that the comment on each one states its row and column span; that makes the index arithmetic checkable by eye. The helpers for 8-byte loads and stores are then unused, so they go. Sixteen live registers may cause some spilling, but the loops are fixed-size and should unroll.

I could instead keep 8×8 and process two blocks side by side. That is really the same work with more awkward addressing, and the 16-byte loads only line up if the block is 16 runs tall. AVX2 is the other option, but the byte kernel is a baseline SSE2 kernel, and I want the gain without the runtime check.

The larger side reaches past this file. The caller used a single `kTurnBlockSide` of 8 for all kernels, and it sized its pointer arrays with that constant. So the header now describes a maximum side, `kTurnBlockMaxSide` = 16, and the dispatcher returns the side together with the kernel: 16 for bytes, 8 for everything else. `turnBlocks` steps `x0` and `y0` by that side. It offsets the counter-clockwise source by `w - side - top`, and it reverses output rows as `y0 + side - 1 - c`. The half turn still uses no kernel.

Edge cases follow from the per-format side. The code that computes `top`, `bottom`, `left` and `right` for whole blocks, and the pixel-by-pixel strips beyond them, still needs a look. Those bounds must round down to the per-format side, not a fixed 8. Otherwise a 16-pixel block could read or write past the picture, or leave a gap that no path copies. Byte images now leave up to 15 edge pixels per axis to the slow path. That is correct, only slower at the margins. The tile size of 256 is a multiple of 16, so tiles split into whole blocks.

A test should turn 8-bit images of distinct byte values both clockwise and counter-clockwise. It should compare each result with a plain per-pixel reference. Sizes should include exactly 16×16, multiples of 16, sizes just over a multiple such as 17 or 33, and non-square shapes, so the block path and the edge strips are both checked. One 16×16 transpose checked position by position would catch any mistake in the unpack order. The 16-bit, 24-bit and 32-bit turns should also be rerun to confirm that their side of 8 is unchanged.